The command-line driver hard-codes knowledge of each output. That covers the report, lengths, JSON, PHYLIP and Newick files, their option numbers, and which ones need every pair or clash with --shard, --only, --pairs or --merge. Adding an output therefore means editing the driver in several places. The driver should ask the outputs' registry these questions instead, and the messages users see should stay the same.

Today the options struct carries separate fields for each output: report_file, lengths_file, json_file, phylip and phylip_kind, newick_file and newick_kind. needs_every_pair() simply checks phylip or newick_file. The driver parses --phylip itself and presumably builds its refusal messages for --shard, chosen pairs and --merge by hand. On the outputs side, wanted() already exists but sits in an anonymous namespace, and each output_registration already describes its needs. I'll make wanted() public and add registry-driven queries beside plan_run and output_paths. replaces_pair_lines covers the matrix. every_pair_output returns the first such output so its name can go in messages. matrix_bytes_per_cell adds the bytes_per_cell of each wanted every-pair output to sizeof(unsigned int) for the shared length matrix. refused_combination takes a combined_with value and the option's spelling.

The rule I'm encoding is that shard and chosen pairs refuse every_pair outputs, and merge refuses outputs needing records or kinds. The merge message names "scenarios" or "steps of each kind" depending on which is missing. Tests should pin the exact texts, registry order when several outputs are wanted, an empty string when none refuse, and 0 bytes per cell when no matrix output is wanted. The driver's callers, and output_paths' label now built as "--" plus the option name, still need checking.